The headless screenshot mode can pick a chip, but it cannot show that chip's configuration editor with particular values. It has no way to choose which buffer tab is on screen, and no way to preset configuration settings. That makes it impossible to produce documentation or regression screenshots of the new configuration panel. I want command-line control over the visible tab and over individual configuration settings (NAME=VALUE) when taking a screenshot of a chosen chip.

In main, the screenshot path looks up the chip named by --chip, calls core.chooseChip on the first match, and then window->reportApply(). After that, the window always shows whatever tab it opens on. The config buffer stays at the family defaults that the configuration area sets up on selection. Now that FormView puts a configuration panel page in the buffer area for the Config tab, a screenshot of that panel needs the tab switched and the values set first.

I'll add two options. The first is a repeatable --set NAME=VALUE. Once the chip is applied, each value goes through engine::applySetting, together with the view's chip, the Config buffer and configArea().protection. That is probably the same path the panel edits take, so the names and validation match what a user would see. Any error it returns is printed to stderr instead of aborting, the same way a missing chip is reported. The second is --tab N, which calls switchTab with the index (0 is the first tab). The settings are applied before the switch, because showCurrentTab refreshes the config panel and it should render the new values. Both options only act when a view exists. A test could check that an unknown setting produces the message and that --tab shows the Config page.